The sound engine oracle test builds its event script in an order that does not match what the generator emits. The comment says note-offs come before note-ons at the same sample, but the sort only orders by position, so ties keep their insertion order. The test should order events as the generator does. It should also drop its separate hard-coded assertion on the maximum partial count for the sample rate.

In `script`, the events are stable-sorted on `position` alone. Events that land on the same sample therefore stay in whatever order they were appended. The comment above the sort claims note-offs precede note-ons, and nothing enforces that. If a note ends and another starts on one sample, the oracle may feed the engine and `LiteralSoundEngine` a note-on followed by a note-off. That is probably not the sequence the real generator produces, and it could make the comparison exercise an unrealistic voice-stealing or retrigger path. I'll keep `std::stable_sort` and add a tiebreak: when positions are equal, a non-note-on sorts before a note-on. Any other tied pair falls back to insertion order, and stability keeps that order.

The `maxPartials` helper and the assertion that it equals 9 are redundant. The preceding check already requires the set of partial counts to be exactly {3…9}. The helper also pins `partialCount(20.0, sampleRate)` to 9 for every sample rate parameter, which ties the test to an unrelated lower-frequency bound. Both go. The set check stays and still guarantees that every partial count is covered.